The call trace shows only the top-level calls a click makes on its table entry. When that entry uses a binary function internally, as a binder does, those inner Exec calls never appear. A learner following a click cannot see what each call did in turn. Each IBinaryFunc call should show up in the trace, nested under the call that made it, with its arguments and answer.

Today IBinaryFunc::Exec forwards straight to IBinaryFunc_Exec, so nothing observes it. The trace used to learn of calls only through the wrapping entries: TracingFunc and TracingCompare format their own lines and hand them to CallTrace. A binary function called from inside a binder is never wrapped, so it stays invisible. CallTrace is becoming the watcher in place, so I can report the call where it happens. Exec will open a runtime::WatchedCall named "Exec" with lhs and rhs and pass the result through call.returned. Doing it in the non-virtual Exec covers every implementation at once, without a wrapper for each.

When no watcher is current I take the plain path, so untraced runs skip the copies of the arguments and pay nothing. The arguments are copied into the call record before being moved into IBinaryFunc_Exec, so the record still holds them. If IBinaryFunc_Exec throws, WatchedCall's destructor probably still ends the call without a result, and that needs checking. A test should click a binder-based entry and expect an indented "Exec(a, b) = r" line under the outer call. It should also check that the call count and the results are unchanged.